When the system clock was ahead and is later set right, record pruning still deletes the wrong files. It gets this right only within one run of one writer. After a restart, the newest records are deleted while most of the wrongly dated ones stay. When two writers share one directory, each deletes the other's newest records first. Every writer, before or after a restart, should prune the same way: records dated ahead of the clock go first, then the oldest by start time, so no newly written record is lost while stale, misdated ones remain.

Today pruning sorts the candidates by a rule held in memory. Records this run did not write go first, ordered by their header StartTime. Then come this run's own records, in the order it wrote them. That fixed the first symptom: after a clock was set back, each new record was the oldest by start time and was deleted as soon as the next one arrived. But the knowledge of which records belong to "this run" lives only in the writer's memory, so it is lost on restart and is never shared with a second writer on the same directory.

Here is the failure after a restart. Say a run writes twenty records under a clock a day ahead, and the clock is then corrected. A few records are written, then the program restarts. Those few right-clock records now count as "not ours" alongside the misdated ones, and they have the smallest start times, so they go first. The newest records disappear while most of the misdated ones survive. With two instances, each treats the other's records as foreign and prunes them by start time ahead of its own. So each deletes the other's newest records.

The rule has to come from the files themselves, so that any instance at any time reaches the same order. Comparing each record's start time against the current clock gives that. A record dated ahead of now, beyond a small margin, cannot be a real recent record and goes first. After that, every record goes by start time. The margin matters because a record just written can carry a start a little past the clock; inside the margin it must count as written now. Keeping a persistent log of write order is the alternative, but it would be one more thing to keep consistent across writers and crashes, and the files already carry enough to decide.

To test this, the pruning needs a clock it can be handed. I mean to give RecordWriter a RecordFileIndexes built with a clock function. It also takes a flag for whether it watches the directory, so the test can run one instance with the watch and one without. The writer test then shares a `clock` variable that a WriteAt helper sets to each record's start before writing. That replaces the lambda, which set only the package's start time.

The clock-correction test keeps its cases but gives each a list of later runs. It adds a new case: a day ahead, then five records, a restart, and five more. Restarting now rebuilds both the indexes and the writer. After every write, no record written under the right clock may be missing, and the count stays at FileNum. At the end, what remains should be the later records plus the newest of the first run's records, as many as are still needed to make up FileNum. Misdated records go oldest first. Under a clock that only goes forward, the first run's records are simply the oldest, and none of them should be left.

A second test pins down the two-instance case. Instance A writes twenty records a day ahead, then A and B take turns for thirty records. After each write, the directory should hold the misdated records minus the oldest ones already pruned, plus the later records. Once FileNum later records exist, only the newest FileNum of them should remain, whichever instance wrote them. The pruning order itself, including NaN start times and ties in name order, is probably better covered in the pruning tests.